Freeing node memory currently requires the caller to pass the node's size, even though neither the pooled build nor the ZORVANE_NODES_BY_NEW build uses it. That suggests a contract that does not exist and makes every caller repeat sizeof(T). Freeing should need only the pointer. Separately, the header note explaining why our own pools were kept over mimalloc is vague about what was measured. It should state clearly what was faster, by how much, why, and when the crash happens.

Right now free_node_memory takes (memory, size), and its doc comment says it must get the same size that allocate_node_memory got. Both implementations leave the size unnamed and ignore it. The operator new build calls plain ::operator delete(memory). The pool build finds the owning page with page_of(memory) and pushes the slot onto page->free, so the page already knows everything it needs. The only callers I know of are new_node's catch path and delete_node, and both pass sizeof(T). I could keep the parameter and check it against the page's slot size, or switch the operator new build to sized delete. Neither gains anything: the page is the source of truth, and an argument that nobody reads can drift out of step with the real size without anything noticing. So I will drop the parameter from the declaration, both definitions and both callers. I should also search the project for any other caller, which would then fail to compile until fixed. "Never allocates" and noexcept stay as they are.

While I am in this header, I will rewrite the mimalloc note. It should say that mimalloc built a 300 000-term sum 15 % faster and dropped it 35 % faster, and that it did so because it keeps emptied pages, which left RSS 4-7x up until later allocations made it purge. It should also say the operator new/delete takeover happened when Debian's library came before libstdc++ in the lookup scope, giving a crash in `import zorvane` after `import numpy`. Tests should free nodes of several sizes up to kLargestNode through the pointer alone. They should check that node_pages() falls back as pages empty, and that the ZORVANE_NODES_BY_NEW build still runs clean under AddressSanitizer.